The headless sync and restore give no sign of life during a long transfer. A restore, or the first sync of a large office, pulls page after page and can take a long time, but the command line prints nothing until it ends. And Ctrl+C kills the process in the middle of writing. What is wanted is a line per page saying how many rows are done and how many are in all. Ctrl+C should stop cleanly after the page under way, so the work already applied is kept and the next run carries on from there. A second Ctrl+C should still end the program at once. A restore stopped this way should say so rather than report a failure.

Today runHeadless builds a SyncExchange and attaches it to the notifier. It awaits loading and the run or restore, then prints the state once at the end. On a restore it prints "Restore complete..." or, from the catch-all, "Restore failed: " with the error text. Nothing is printed while pages are moving. SIGINT keeps its default action, so Ctrl+C ends the process wherever it is, possibly between applying a page and moving the watermark. The exchange now pages pulls and full downloads. It emits transferProgress(what, done, total), and requestStop() makes the run or restore end with "Stopped" after the page under way, so both pieces exist for the command line to use.

For progress I connect transferProgress to a lambda that writes "what: done of total rows" and flushes. I format the numbers with the C locale, so the output is the same on every machine. The lambda captures `out` by reference, which is fine because the connection lives no longer than `exchange` in this coroutine frame.

For the interrupt, a signal handler may not call into Qt. So the handler only sets an atomic flag, and a QTimer polls it every 200 ms from the event loop, which is running while the coroutine waits. On the first hit the poller marks the stop as asked and puts back the previous handler, so a second Ctrl+C ends the program as before. It prints "Stopping after the page under way..." and calls requestStop(). I wrap this in a small RAII class, StopOnInterrupt. Its destructor puts back the previous handler if no stop was asked. If one was asked, the handler was already put back. The flag is reset on construction, because a global can outlive an earlier run. The timer's connection is given `exchange` as context, and the stopper is declared after the exchange, so it is destroyed first. The poll cannot fire on a dead exchange.

The restore's catch block needs to tell a stop from a real failure. When stopper.asked() is true it prints "Restore stopped. Run it again to go on from where it stopped." It still prints the final state and returns the usual exit code. The plain sync path probably deserves the same check, and that is worth a look. In tests I want to pin down that progress arrives once per page with a growing `done`, that a stopped restore keeps the rows it applied and the next one resumes, and that a server without pages gets one request as before. The signal path itself is hard to drive in a unit test, so I rely on requestStop being covered directly.